The instruments panel cannot follow a change of language. Its title, group headings, keypad note, parameter tooltips, "no parameters" message and reset button are fixed French strings. The device texts, key names and yes/no values come straight from the device descriptions and are never translated. Once the rest of the window switches language, this panel stays in French.

Everything the panel shows in words should appear in the window's current language, and should update when the language changes while the program runs. Numbers must be left exactly as they are.

The panel builds its contents in `Build` from fixed text. The dock title is passed to the `QDockWidget` constructor as `QStringLiteral("Instruments")`. The group titles "Valeurs", "Touches" and "Paramètres", the keypad note, the tooltip pattern and the "Valeurs d'origine" button are all literals. Device strings go through `Text`, which is only `QString::fromUtf8`. The key column uses `KeysCaption(c)` as a single `std::string`, and `Refresh` copies `QuantityText` into a `QString` unchanged. None of these passes through a translation lookup, so a language switch cannot reach any of them.

For the panel's own words I will mark each literal with `QT_TRANSLATE_NOOP("Kinemo", …)`, so the extractor finds it in the same context as the main window, the scope dock and the dialogs. The text is then looked up with `Tr` when the widget is built. Only the dock title is set once in the constructor and never rebuilt, so it goes through `SetTr(this, "windowTitle", …)`, which probably records the source text and applies it again on a language change. Device strings go through `DeviceTr` instead, since they belong to the device descriptions and not to the program's own catalogue.

I do not want a separate routine that sets each widget's text again. `Build` already creates the whole contents from scratch and replaces the scroll widget, so a language change only has to force a new build. A new `Retranslate` sets `shown_index_` to -1, so that `FollowSelection` sees a mismatch and calls `Build`. It then calls `Refresh` if the panel is visible, which fills the value labels at once. The comment's "or when next shown" suggests that `FollowSelection` probably does nothing while the panel is hidden; I still need to check that. Setting the index to -1 does not lose the selection, because `Build` takes it again from `form_.Sim.RobSel`.

Key captions need care. A joined string such as "A / Q" would never be an entry in a catalogue. So I will translate each key on its own with `KeyCaption(key)` and join the results with " / ". Key names that are words then translate, and single letters come back unchanged.

Values work much the same way. `QuantityText` mixes numbers with the words of a flag ("oui", "non"). Passing the whole string through `DeviceTr` translates the flag words, and a number is probably not in the catalogue, so it comes back as it is. The lookup now runs for every row on every refresh. That should be cheap, but `Refresh` runs often, so I will keep the existing compare-before-`setText`.

The tooltip translation has to keep `%1`–`%4`. The field name in `%1` stays `fromLatin1` and is not translated. The main window must also call the panel's `Retranslate` when the language changes, next to the scope dock's `Retranslate`; that wiring needs a look.

A test should switch the language and then check several things:
- the dock title and the three group titles change;
- the device text appears in the new language;
- the selected robot is still the one shown;
- a panel hidden during the switch shows the new language once it is shown again;
- value labels keep their numbers exactly, while a flag value is translated;
- the key column still joins several keys with " / ".